The four-up sheet planner always reads the page geometry from the global PaperSettings. Because of this, its layout cannot be planned, or checked in a test, against any paper other than the one currently configured. The weekly and year/month planners have the same limitation. The entry points that build a SheetPlan for a design code should accept the paper settings from their caller. That lets tests and other callers plan sheets for a given paper without changing global state. The printed output for the current paper must stay exactly as it is.

Right now PlanFourUpSheets takes a design code, a sheet count and a start day. It binds a local reference p to PaperSettings and reads SheetPageX and SheetPageY from it. It does this for the diary pages and again in the helper PlanFourUpPage, which also binds its own reference to the global. So the geometry comes from a hidden dependency in two places. The only way a test could vary the paper is to mutate the global, which is fragile and leaks between tests.

I want to make the paper an explicit const PaperSettingsData& argument. PlanFourUpSheets gets it last, after the existing arguments. It then passes the same object down to PlanFourUpPage, which takes it first. Both local bindings to PaperSettings go away, so every page on a sheet reads one consistent object. The print path, PrintFourUpSheets, passes PaperSettings itself, which keeps printed output unchanged. I could have added an overload or a default argument that falls back to the global. That would keep a quiet path back to the global, though, and I would rather make every caller state its paper.

The weekly planner gets the same treatment. Ranges becomes an explicit constructor taking the paper. WeeklySideLayout and StateWeeklySide take it too, and PlanWeeklyDesign takes it and forwards it. PrintWeeklyDesigns will now go through PlanWeeklyDesign with PaperSettings, so it no longer builds its own Ranges. StateWeeklySide still runs before the plan is built, so the side width is stated before the right half is measured. GetScaleWidth inside Ranges still reads whatever it reads, and I leave it alone. PlanYearMonthDesign gains the paper parameter too, so the existing test in BusyDataFitTest has to pass PaperSettings. Every other caller and test of these planners needs a look so that it gets updated as well.

The tests should pin down that a plan built from a given PaperSettingsData places each page k at that object's SheetPageX[k] and SheetPageY[k]. That holds both for the diary branch and for pages produced by PlanFourUpPage. Passing PaperSettings should give the same plan as before. The folded month test should keep asserting two sides with no binder marks.